The demo side-file writer and the rest of the demo code still use the old shared support library: its "CorvelaneCore/Support" headers and its `corvelane` namespace. The library's ISO 8601 dates, JSON encoding, geometry and time types now live in the "Foundation" headers under the `base` namespace. The demo code should build against that, and the written events, captions and project files should stay exactly as they are.

The side-file writer builds three JSON documents for a finished recording and writes them next to the movie. `project` formats `created` with `corvelane::iso8601`. `write` serialises with `corvelane::jsoncodec::dumpStrict` at indent 2 and throws when the content can't be expressed as JSON. `writeSideFiles` encodes the captions with `corvelane::jsoncodec::encode<Json>`. The header this file depends on is moving `DemoRecording::created` to a `base::TimePoint` and the caption `to_json`/`from_json` to pulling `put` and `required` from `base::jsoncodec`. That means the old include and the old qualifiers would be out of step with it. The fix is to include "Foundation/Iso8601.hpp" and qualify those three calls with `base`.

This is a rename only. I am not adding aliases or a compatibility shim that keeps `corvelane` alive, because every demo file, the recorder, window capture, anchors and the test rig, is moving in the same change. The fallible `dumpStrict` check and its error text stay as they are. I still need to check that `Json` resolves to the same type as before and that nothing else in the project includes the old paths. The existing side-file tests should pin down that all three files come out byte-for-byte unchanged, especially the ISO 8601 `created` string, which should still match the `parseIso8601("2026-10-28T14:42:00Z")` fixture.